In a phrase like 关于退款的问题, the word between the preposition and 的 is read as a verb. The translation then comes out wrong when it should read "Problem about refund". A verb that a preposition governs ahead of 的 should be rendered as the noun it names.

ChooseSenses already turns a verb into a noun when 的 joins it to a possessor, as in 您的回复 (your reply). It does this by checking for a kDe token just before the verb. 关于退款的问题 is the opposite order. There, 退款 sits after the preposition 关于 and before 的, so neither check fires and it stays a verb. What it really is here is the thing 关于 is about.

I'll add a sibling check next to the existing one. When the token is a kVerb, the previous token's part is kPreposition, and PartOf of the next token's tag is kDe, the token becomes kNoun. I need to guard both indices, i > 0 and i + 1 < tokens.size(). The next token's part may not be settled yet at this point in the loop, so I read its tag through PartOf rather than its part. I'm keeping the rule narrow, requiring both neighbours, so that preposition-then-verb sequences without 的 stay verbs. The sense-table test should pin 关于退款的问题， to "Problem about refund,".